The packing pipeline (unpacking, recording the tree, installing) reaches into the whole application object and even raises its own confirmation message through it, so it is tied to startup code and cannot be driven with just a description of the host installation. The pipeline should work from the installation alone, and user-facing commands and prompts should live with the UI. This engine test harness must keep compiling and behaving the same.

Today the test World builds an App, records the unpacked tree with RecordTree(app) and, on the install road, calls InstallArchive(app, window, false). Both now take the host installation, which App hands out through Host(), so I pass app.Host() in both places. The command helpers have moved out of the pipeline into the UI layer, so the header include here changes from pipeline/commands.h to ui/commands.h. Everything else in the road, including ApplyTweaks with its inputs, stays as it is.

The pipeline also no longer shows the "ConfirmClose" prompt through App. It asks the window through MainWindowOps, which the real window implements with a message box. NullWindow implements that interface, so it needs ConfirmCloseHost too. I make it return true because a headless test has nobody to press Cancel, and true matches what answering Ok did before. Note that MayCloseRunningHost still returns true without asking when a host process of this installation is running but there is no host window. A test should pin that the install road still completes through this harness. It may also be worth checking that a window answering false stops the install when a host process of this installation is running.